A program can draw text only in faces that are installed on the machine. A game that ships its own TrueType or OpenType file next to the executable, for example "fonts/title.ttf", cannot use it. It is left with whatever installed face the name falls back to, so it looks different from machine to machine. We want a way to register a font file beside the program under its own file name. That name should then work with BeginTextFace and BeginSmoothTextFace and take priority over any installed face. A file that is missing or is not a font should be reported when it is loaded, not later when text is drawn.

Today Resolve turns a face name into a path and an index. It first looks in cache.names and otherwise falls through to ResolveUncached, which asks the system font configuration. Nothing in that path knows about a file the program carries itself. A name like "fonts/my.ttf" therefore never matches and ends up at the fallback face. I need a small fixed table, kMaxFontFiles entries of name plus path, that Resolve checks before anything else. Matching on the key after the same CopyCut to kFaceNameBytes keeps lookups consistent with how names are stored. A registered file always uses face index 0.

I could instead drop the file's folder into the configuration the way RestrictFontsTo does with FcConfigAppFontAddDir. But then the face would be found by its internal family name, not by the file name the caller used. It would also rebuild the config for every file. A direct name-to-path table is simpler and gives the "ahead of any installed face" ordering for free.

There are a few edge cases. A resolution already cached under the same name would shadow the new file, so adding a file must clear cache.names and reset nextName. Re-adding an existing name should reuse its slot, so that loading it again re-points it. I probe the file with TTF_OpenFont before touching the table, so a bad file leaves the state unchanged. The probe also runs before the full-table check, so an unreadable file is reported as unreadable even when the table is full. I will report three outcomes: Added, Unreadable and TableFull. Forgetting all files also has to clear resolutions. Fonts already opened stay valid until they are closed.

Elsewhere, the draw layer needs a LoadFont that builds the path from the program's folder and reports errors by name. FreeFonts should forget the files. A MeasureText helper is needed to verify the result. Tests should cover two things. A copied DejaVu file measures differently before and after loading and matches the installed face's width. A non-font, a missing file and an over-long name each give exactly one report, include the file name where relevant, and change nothing.